The trace code carries its own private set of 16-bit output helpers for formatting into buffers, writing UTF-16 units to streams as UTF-8, measuring length and converting to UTF-8. The error module also keeps its own hand-written UTF-16/UTF-8 converters. These duplicate what the project's text library already provides, and they can drift from it in how they cut output and treat bad input. The trace and error code should rely on the shared text library, so that there is one implementation to maintain.

Today the trace header declares trcVsnprintf, trcSnprintf, trcWrite, trcPuts, trcFprintf, trcStrlen and trcToUtf8 as out-of-line helpers. Their bodies live elsewhere. Callers across the trace, hex-dump, component and error files use trcFprintf and trcSnprintf for messages such as "*** ERROR => Illegal encoding(%d)" and "DpTrc: maximum file size reached". The error file also carries private u16ToUtf8 and utf8ToU16 loops for its network form, and formatInto widens the 8-bit buffer with its own loop. All of this duplicates the text library.

I plan to include the text library in the trace header and reduce the helpers that still carry meaning to thin inline wrappers. trcVsnprintf forwards to vsnprintfU16, trcWrite to fwriteU16Simple, trcPuts to fputsU16 and trcStrlen to strlenU16. trcToUtf8 calls RscpU16NToUtf8Buf with size minus one units of room, writes the NUL at the returned count, and returns false on any nonzero result. That means it now also fails on input that is not valid, not only when the text does not fit, so I'll update its comment to say so. I'm dropping trcFprintf and trcSnprintf outright instead of wrapping them, because they are plain forwards. Call sites switch to fprintfU16 and snprintfU16Prnt, and formatInto uses RscpA7ToU16Copy. The error file's converters go away too, and its network-form callers probably need moving onto the library conversions; that still needs a look.

A test should pin down that trcToUtf8 returns false for a buffer exactly one byte too short and for an unpaired surrogate. It should also check that the output stays NUL-terminated on success. For the formatting wrappers, it should check that a cut buffer still returns the full length, since truncation checks depend on that.